Two submits of the same opened files can run side by side, and today both commit. The one that commits second still records a new version of each file, so a file can end up with the same version twice. The later submit should instead fail with a plain message naming the file, "no longer opened, submit again". It should record no version and leave nothing half-written behind. While in this area, I also want tests that pin two things down. A file reached more than once in a submit, or through another pending change, goes in only once. A newest pending change that still has shelved files stays pending.

In `commit`, the final step clears each accepted file from its pending change. It runs the same loop over three statements: delete from `edit.edit` by id, then from `edit_op.edit_op` and `lock.lock` by edit id. Nothing checks how many rows any of those deletes touched. So if another submit of the same change has already committed and removed those edit rows, this submit's deletes match nothing and pass silently. Its version rows for the same files go in anyway.

The window is real. A submit reads its accepted files and their edit ids early. It then waits on the client to send hashes or content before it commits. A second submit of the same change can start, finish and commit inside that wait. The first submit's view of what is opened is then stale, but nothing at commit time notices.

The cheapest reliable check is at the point of removal. I'll delete each file's `edit.edit` row on its own and require `exec()` to report exactly one row. If it does not, I throw a `JoxError` of the file's path followed by " -- no longer opened, submit again". The `edit` row is the one that proves the file is still opened. The `edit_op` and `lock` deletes stay as they are, with no count check, since a file need not have a lock row. I could instead re-read the opened files under a lock before committing, or rely on a uniqueness rule on versions. Either touches much more. Checking the affected-row count inside the same `db::sql` block also reuses whatever atomicity that block already gives. I still need to look at whether throwing there rolls back the version inserts made earlier in the commit, and whether the write-in-progress records get cleared. The test asserts both outcomes, so it will tell me.

The test drives the race by hand. The file is opened for delete on top of an existing version 1, so no content has to be uploaded. I send the first request straight to the server and read the `Info` reply of "[]", at which point that submit waits for the hashes. Then I run a full second submit of the same change and expect it to succeed. Only then do I send "[]" on the first stream and read everything back. The last message must be an `Error` with exactly the message above. The file must have two versions, the original plus the one from the second submit, and `t.writing()` must be empty.

Two more cases are worth pinning while I'm here. The first submits change `p` while also naming a directory holding a file from another pending change `q`, plus `p`'s own files by depot path and by a client path. Each file must appear once in `path_list`: the given change's files first, then the named files, then those under the directory. Both pending changes go away, and the submitted number is newer than `q`. The second submits by path a file from the newest pending change, which also has a shelved file. That change must stay pending with nothing opened, and the submit must take a different number.

The existing test's comment about the directory entry reaching two pending changes also reads badly. It mentions a filter that isn't part of that case, so I'll reword it to say only what happens.